PlanIf is called for nearly every instruction in the loop, and each call allocates a heap array sized for the full run of conditions before it knows whether the instruction starts a condition. Most calls then return at once, so that allocation is wasted. Calls that find no condition should skip the allocation entirely.

PlanIf currently does a make_unique of kMaxConds TIF entries first, to keep that array off the stack, and only then calls ParseCondition to fill conds[0]. When ParseCondition fails, which is the usual result, the function returns nullopt and the array is freed right away. That is one heap allocation and free per instruction with nothing gained. I will parse into a local TIF first and bail out before allocating, then move that value into conds[0]. A single TIF on the stack should be small, and the stack concern was about the whole array, so I don't expect that to matter. An option would be to allocate the array lazily on first use, but doing the check up front is simpler and keeps the rest of the function as it is.

I need to include <utility> for std::move. The Count bound check that follows still reads conds[0], so it behaves exactly as before. One thing I should confirm is that TIF can be moved or copied cleanly, meaning it owns nothing that goes stale after a move. For tests, plans should come out identical for instructions that do start a condition, and nullopt should still come back for instructions that don't.